The main frame keeps its menu bar in a separate holder widget, with its own accessor. Calling the window's standard menuBar() would quietly create a second, empty bar. I want the frame to use the ordinary main-window menu bar so callers and tests can rely on the standard API.

Right now the constructor builds a QMenuBar in barra_ and puts it in a QWidget holder with a zero-margin QVBoxLayout. It installs that holder with setMenuWidget. Every crearMenu* function adds its menu to barra_, and barraDeMenus() exposes it. The comment justifies this by the repaints a child window triggers on the frame's own menu bar when it is reparented or closed. The cost of that workaround is a nonstandard shape: a custom accessor and a trap where menuBar() makes another bar. Dropping the holder and using menuBar() directly is simpler than keeping the trap documented.

I'll remove barra_, the accessor, the QMenuBar forward declaration and the QVBoxLayout include. Each addMenu call will go through menuBar(), which creates and installs the bar on first use now that setMenuWidget is gone. The repaint cost the comment describes probably returns, so it's worth checking. The tests should switch to menuBar(). They must still pin down the top-level order, &Cuestionarios, &Ver, &Formato, &Ventana, &Ayuda. They must also confirm that neither the toolbar nor the menu bar opens a context menu. Whatever blocks that context menu on the bar still needs a look, to be sure it applies to the standard bar.